When exporting a mail database to individual EML files instead of an mbox, large message files stay in the page cache after they are written. A big export therefore fills memory with cached output that will never be read again. Large EML output should not linger in the cache, every byte must still land intact, and small messages should be left alone.

Today RecordConverter writes each message through mail::EmlFileSink, which calls sys::WriteWholeFile. That creates a partial file, writes it, flushes, closes and renames it, and nothing ever tells the kernel it can let go of the pages. The mbox path already limits this with write-behind, but one stream's window and cut-back logic does not fit many whole files. So I'm adding a per-converter sys::WriteBehindFiles. RecordConverter holds it as the eml_behind_ member, and it is passed down as an optional pointer through EmlFileSink, WriteWholeFile and OutputFile::Finish.

In Finish, only when the write succeeded and the file really is a partial-then-renamed one, it gets the descriptor before fclose. Files under kLeastSize are ignored. Larger ones start writeback with sync_file_range, keep a duplicated descriptor, and once the kept bytes exceed the window the oldest ones are waited on, dropped with POSIX_FADV_DONTNEED and closed. The destructor closes whatever is still kept. The default null pointer leaves every other caller unchanged. A test should check three things: the number of open descriptors stays within the window while writing and returns to the baseline after the object is destroyed, the oldest large file has no resident pages (skipped on tmpfs or ramfs), and every file reads back exactly.